The audio threads are named with a call that only builds on Linux, so the mixer, sync and no-sound output threads stop this code from compiling on platforms with a different thread-naming API or no pthreads at all. It should build everywhere and still label those threads for debugging and profiling where the platform allows.

Right now `MixerLoop` and `SyncLoop` each start by calling `pthread_setname_np(pthread_self(), ...)` with "gip-mixer" and "gip-sync", and the no-sound output's `Run` does the same with "gip-nosound". That two-argument form is the Linux/glibc signature. macOS takes only the name and always acts on the calling thread, and Windows has no pthreads. So every file that includes `<pthread.h>` for this is tied to one platform. I could put `#ifdef`s around each call, but that repeats the same platform switch at every thread entry point. Instead I'll put it in one small shared header with a single "name the calling thread" helper, and have it do nothing where naming isn't supported.

Each call site then drops its `<pthread.h>` include, and the call to `pthread_self()` goes away. Every thread names itself at the start of its loop, so the helper only ever needs to act on the current thread. The existing names are short, which keeps them within Linux's tight length limit. Other places that name threads should probably be found with a search and switched over too. To check it, I'll build on each target platform and confirm that the names still show up in a debugger or the system's thread listing on Linux and macOS.